Only the filter window shows a busy cursor during slow work. It does so when changing the group-name option, collecting field values and applying a filter. The select window can also take noticeable time when its group-name checkbox is toggled, but it gives no busy indication, so the two dialogs behave differently. The wait-cursor behaviour should be shared by both windows and show during that slow step in the select window too.

Today the filter window holds a small private RAII class, `hourglass`. It saves `Screen->GetCursor()`, switches to `crHourGlass`, and restores the saved cursor in its destructor. It is non-copyable and is used in three places: the `cbx_group_name` OnClick handler, `collect_values` and `apply_filter`. Because it lives in an anonymous helper area of this source file, the select window cannot reach it. Its `cbx_group_name` handler clears rows and rebuilds without any feedback. The only reason this file includes the VCL screen header is for that class.

I'll move the same save/set/restore behaviour into a shared guard in its own header under the plugin gui folder. I considered copying the class into the select window, but two copies of cursor handling would drift apart, so a shared type is better. In this file I delete the local class, drop the screen include in favour of the new header, and put the shared guard at each of the three call sites. The select window's group-name handler gets the same guard at the top of its lambda. The saved-and-restored design must stay, not a reset to the default cursor, so that nested guards, such as a handler calling a function that also waits, unwind to the right cursor. The guard must also stay non-copyable so the cursor is restored exactly once. A test should check that the cursor is the hourglass inside the scope and is back to its earlier value afterwards, including when the guarded code throws.